The CLI GIF test file has drifted beyond its purpose. Besides info output and the exit statuses of info and convert, it checks what --version prints and carries extra argument-error cases. The wider test suite is being pared back at the same time. This file should cover only info on a small hand-made GIF and a core set of exit statuses, with a header comment that says so.

Right now the file has an ExitStatuses table and a VersionNamesTheLicence test. The table has usage-error rows that expect status 2, and failure rows that expect status 1 with "Loading Gif" in stderr. VersionNamesTheLicence runs velmora-cli --version and pins the exact version prefix, the GPL licence paragraph and the no-warranty line. That test is really about the program banner, not about GIF handling, so it sits oddly here. Matching the licence text word for word also means any rewording of the licence lines breaks a GIF test. I'll drop it and shorten the header comment so it no longer mentions --version.

In the table I'll keep one usage error per subcommand, "info" alone and "convert a.gif", both expecting status 2. I'll remove "info a.gif --bogus" and "convert -o x.gif". They probably hit the same argument-parsing path as the rows that stay, so I expect little coverage to be lost, but I'll check how the CLI parses arguments to confirm that. The missing-file rows, the unwritable-output row and the final check that no output file was created all stay as they are. After the edit, the test should still show that missing arguments give status 2, that load and write failures give status 1 with the right message, and that a failed convert leaves nothing behind. Whether --version still needs a test somewhere else is worth a look.